The window list (command 804) is implemented twice, and the two versions behave differently. The main window's copy restores a minimised choice and takes the keyboard from the reference box, but checks the choice against a list taken before the dialog opened. The shared routine re-reads the window list, but lacks the other two behaviours. Both should behave the same and do all three.

Today TfrmMain::Window handles case 804 inline. It returns early when there are no children and calls SetRefBoxKeys(false) while the dialog is open. It restores a minimised choice with showNormal before activating it. But it checks the chosen window against `children`, which was probably gathered before exec() ran. If a window closes while the list is open, that check is stale. ShowWindowList already re-reads main->Children() after the dialog. However, it never hands the keys off, never un-minimises, and opens even with no children.

Rather than patch the inline copy, I'll make ShowWindowList the one implementation and reduce case 804 to a call to it. Its guard needs the ChildCount() == 0 check. SetRefBoxKeys(true) must run on every exit path after the dialog, including cancel and a closed choice. That is why it uses a nested if rather than early returns. The header comment needs to describe the keyboard and minimised behaviour. The <algorithm>, ModalResult.h and sd_WList.h includes can probably go from this file, but I need to check that nothing else here uses them. A test should pin down three things: a minimised choice comes back shown, a choice closed during the dialog is ignored, and the ref-box keys are restored after cancel.